Right now the demonstration database that demodb builds has exactly the schema of a municipality's database. The generator has to invent keys itself: it numbers CONDIA_TCE rows, and it numbers each commitment's DESCSUB deductions. The suite's own keys and demo-only columns belong in a separate set of scripts that runs after the municipality schema. Users should be able to point demodb at that set, with a sensible default, and get a database that has both. The usage text should say so too.

Today demodb reads the --schema folder, with PRALM_SCHEMA_DIR as its default, and passes it to demo::CriaBaseDeScripts. That function creates the file and runs every *.sql in the folder in file-name order. The generator fills whatever that schema has. Because the suite needs unique keys, the generator writes them itself. It keeps an id_ counter for CONDIA_TCE and an itens hash that numbers DESCSUB.ITEM per PKEMP. So the generator carries numbering that only the demo needs, and the demo database can't simply be the municipality's shape plus additions.

I want a second folder of scripts that runs after the schema. It supplies the keys and names the generator leaves out, so the generator stops writing ID and ITEM. In demodb that means an option named acrescimos, defaulting to PRALM_SCHEMA_DEMO_DIR. It gets registered with the parser and mentioned in the header comment and in the "Uso:" line. Its value is passed as a third argument to CriaBaseDeScripts. I could have made demodb call a second script-running step itself, but putting it in CriaBaseDeScripts keeps creation in one place. That function collects the scripts of each folder in turn, and a folder with no *.sql raises the same DatabaseError naming that folder. The parameter defaults to empty, so the tests and the other overload keep building a municipality-only database.

One edge case: if the user passes an empty --acrescimos, only the schema runs. The CriaBaseDeScripts I'm writing skips a blank folder rather than failing. With no folder given, the generator no longer fills ID or ITEM. So the municipality-only path depends on those columns being nullable or generated there; I still need to check that. GeraArquivo609 ordered by E.ITEM, which the system itself doesn't fill, so it should order by E.CONTA and E.FICHA instead. The test fixtures should take their schema folder from one shared place instead of a hard-coded path.

The test should build a database with both folders and run GeraBaseDemo at scale 1. It should then check that RECEIT.CODREC, DESALD.CODALD, RECORC.ID, DESORC.ID, CONDIA_TCE.ID and PKEMP||'-'||ITEM on DESCSUB are each distinct across every row, with at least one row per table. It should also check that the NOME columns of VINGRUPO, VINCODIGO, FONGRUPOTIPO, FONCODIGO and CONPLA_TCE are not left null.